Storing a picture is slower than it needs to be because of how its thumbnails are made and written. The large bitmap is copied in full just to be shrunk into the small one. Every thumbnail file is also flushed to disk before being renamed into place, and that applies both when a picture side is stored and when a single thumbnail is rewritten. Thumbnails can always be regenerated from the picture, so they don't need the durability the picture itself gets. They must still never appear half-written. The picture's own write stays fully durable.

Right now MakeThumbnailBitmaps decodes the JPEG into thumbnails.Large, then assigns Large to Small and calls ScaleImageToBox on Small in place. That assignment copies the whole large pixel buffer only for it to be discarded once the shrunk pixels are built. What I want is a function that takes the source by const reference and returns the fitted bitmap, with an empty bitmap (width 0) meaning failure, so nothing gets copied first. ScaleImageToBox can then be a thin wrapper over it, which keeps its existing callers. MakeThumbnailBitmaps checks Small.Width == 0 and throws the same "cannot create" error for the small thumbnail name as before.

On the write side, TPendingFile currently always fsyncs the temp file before closing it. I'll give it a durable argument that defaults to true, so every other caller, including the picture in StoreImageSide, keeps flushing. Thumbnails pass a shared constant set to false. I'm using a named constant with a comment rather than a bare false so the trade-off is written down in one place: the file is still renamed into place, so it's never seen half-written, but it may be lost on a crash and can be regenerated. WriteThumbnail goes through WriteFileAtomically today. I'll switch it to a TPendingFile plus CommitAs so it can take the same flag, keeping the separate failure when ImageFilePath gives nothing.

Edge cases: the fit function must reject a pixel buffer whose size doesn't match width × height × 3, and must catch bad_alloc, returning empty in both cases rather than a partial bitmap. Tests should check that fitting leaves the source unchanged and gives the same size and pixels as the old in-place scale, for example 200 × 150 into 100 × 100 gives 100 × 75. They should also check that a malformed bitmap fails, and that the written thumbnails still decode correctly and leave no hidden temp files behind.